Several fuzz targets each carry their own copy of the same small helpers. One checks that a derived file name is usable, one recognises the "upload-" plus UUID fallback name, and one percent-encodes every byte. The copies have started to drift: one folds the ':' ban into the usability test and others don't, and the hex case differs. The upload-naming target also has a check that only restates how its own value was computed. I want one shared definition of each rule that all the fuzzers use, so the invariants are stated once and stay in agreement.

In this target, checkUsableName repeats every rule inline. The name must not be empty, ".", or "..", must be at most maxFileNameBytes, and must contain none of '/', '\\', ':' or NUL. The file also defines its own isFreshUploadName, which tests for the "upload-" prefix and a length of 7 + 36. It has its own upper-case percentEncoded, used to build the "/v1/upload?device=" target. The preflight, content-disposition and percent-decoding fuzzers each hold near-identical copies of these helpers. The disposition and preflight copies leave ':' out, because ':' is a device-folder and upload-name concern and not part of general usability.

I'll move these into the shared fuzz header as isUsableFileName, isFreshUploadName and percentEncoded. The header needs server/UploadNaming.h for maxFileNameBytes and <string> for the encoder. percentEncoded takes the hex digits as a parameter, with upper case as the default, so the decoding fuzzer can keep its lower-case round trip. Here checkUsableName becomes the shared usability check plus a separate check that there is no ':'. Together those cover the same set of bytes as before: '/', '\\', NUL and ':'. The call sites switch to the fuzz:: helpers. I'm not folding ':' into the shared check, because the disposition fuzzer never enforced it and should not start to.

I'll drop FUZZ_CHECK(safeFileName(requested) == safe) inside the non-fresh branch. safe was just computed as safeFileName(requested), so the check only repeats that call and proves nothing. The meaningful assertion is the comparison against the trimmed input, and that one stays. The behaviour to keep pinned down is that every derived name passes the shared checks and has no ':'. Outside the fresh-UUID fallback, trimming before derivation must not change the result.